The SBS ranking list always prints a points column for every lesson. Sheets scanned on the SBS form carry no lesson points, so those lists show six empty or zero-filled "P" columns and their averages, with a wide gap before the total and score. When no row of the dataset fills a lesson's points, the list should leave that column out, drop its heading and average, and close the gap so the rest of the row moves left. Lists that do have points must look as they do today.

In sbsLessonColumns each lesson adds three grouped columns, D, Y and P. The P column can average the points when averagePoints is set. The table builder writes every column's value into the data band with b.text, and the summary goes under it, with no regard for whether the data ever fills it. Whether points exist is only known when the report is prepared against the real dataset, not when the design is built. A design-time choice would also not survive in the schools' stored designs. So the decision has to happen at prepare time, driven by a property on the report object.

I am relying on a per-object collapseWhenEmpty flag on ReportObject. It is serialized alongside hideZeros, and the engine collapses such columns before compile. It hides whatever lies within the empty column's edges in any band, which covers the heading and the average cell. It shifts anything to its right left by the column's width and narrows a group heading that ends at that edge. Here I add the same flag to Column. I set it only on each lesson's points column, since the D and Y counts always matter. The table builder copies it onto the text object it creates, in both the grouped and the plain branch, so either layout carries it.

Edge cases: a zero counts as empty, the same as a missing value, so a row with MP = 0 must not keep the column. The flag has to survive a save and load round trip, because schools use stored designs. The test should use an SBS form dataset without points. After loading from XML, it should check that the headings and rows have no P values and that the averages line keeps only the score average. It should also check that the score sits well to the left of where it falls in a full list.